The batch tool (zelvora-batch) can write the M–N interaction data with --mn, but it cannot produce a report of the run. Users want to pass `--report FILE.pdf` and get a PDF report of the computation. The report should name the input file and a hash of its bytes, the program version and the date. The option should behave like --mn. It takes a value as a separate argument or after `=`, and a value starting with a dash counts as a file name. A missing value or an empty file name gives the same usage errors as --mn. The option also has to appear in the Polish and English usage texts.

Today the argument reader in TCzytnik accepts --form, --mesh, --mn and --lang, plus the cut options, and rejects anything else with the "Unknown option" message. So --report would fall into that error branch. TArgumenty has only plik_mn for output files. I'll add an optional plik_raportu beside it and let the reader accept --report. The --mn branch already does what I need. It checks for an empty value and raises uzycie_mn_bez_nazwy, and otherwise it stores the name. Rather than copy that branch, I'll widen it to cover both options. The error message will then get the actual option name instead of a hardcoded "--mn", and a conditional will pick which field gets the value. That keeps the two file options from drifting apart.

The edge cases to pin down are these. A bare --report at the end of the arguments has no value, so it should report "needs a value". `--report=` should give "The option --report needs a file name". `--report=-r.pdf` should store "-r.pdf", because the value is glued on with `=`. `--report --lang en` should report that --report needs a value and must not take "--lang" as the file. Without the option, plik_raportu stays empty. The usage-text test, which checks that every option appears in both languages, should now also look for "--report". The usage strings themselves probably still need the new entry.

On the runner side, the report should name the exact input, so CzytajPrzekroj has to keep the bytes that WczytajDane read, for DaneRaportu to hash with Sha256Hex. It should also record the date and time, program version, model, frames, levels and load cases for the raport module. Wiring the writer into Uruchom next to the --mn handling still needs a careful look, including whether the report path gets checked before the long computation, the way SprawdzMiejsceZapisu checks the --mn path.